Static text spans with more than 255 glyphs lose everything past the 255th glyph when written. A text record can only count up to 255 glyphs, so the writer just cuts the span off there. Long lines of text should come back whole on read-back, with later glyphs in the right place and with the span's font, colour and height unchanged.

Right now writeStaticText writes the glyph count as std::min(size, 255) and loops only while i < 255. Any extra glyphs in a span are silently dropped. The count field is a single byte, so one record can't hold more. What I'll do is split the span across several records. The first record keeps the style header it writes today. Each later record is just a flags byte of 0x80 followed by the next count and glyphs. A record that changes no style carries on from where the last advance left off, so the font, colour, height and pen position all continue. The align() call moves inside the loop so that each glyph block ends on a byte boundary before the next record byte. The loop condition `from == 0 || ...` makes sure an empty span still writes its single zero-count record, as it does now.

For the test, I'll build 300 glyphs with an advance of 10 starting at x = -1000. I expect two runs on read-back, with 255 and 45 glyphs. The second run should start at -1000 + 2550, keep height 200, and have glyph index 1. The reader probably already inherits style from the previous record, but that needs a check.